The command line's rule letters and its help text are spelled out by hand in the tool, apart from the rules themselves. The help and the `--rules` parsing should follow the rule set's own letters. Selection should stay case-insensitive, and non-ASCII characters should name no rule. Tests should pin this down.

Today the tool turns `--rules` into a RuleSet with its own helper, rules_from_letters. It searches the wxString for each of "ABCDEF" in upper and lower case. The help entry also hardcodes "allowed reducing rules ([ABCDEF], default all)". Both copy what the rule set should own. The rule set will offer its letters in priority order and parse letters itself. The tool will pass the option as native bytes. A character beyond ASCII then becomes bytes of 0x80 and up, and those never match a letter. The help string is built from the rule set's letters, so it cannot drift from them.

The command-line tests should pin the visible behaviour. The help output must still carry the exact rules line. With `-l`, "--rules=xaZ" enables only A: x and Z are ignored and a counts as A, so the log holds just the A reduction of p1, t1, p2. "BCDEF" and an A-acute given in UTF-8 and in Latin-1 must both leave the log empty.